Four faults in the viewer's movie and wheel handling need fixing:

- A Flash file the player cannot read opens onto an empty stage instead of the usual "Cannot open file" notice. This includes a header that is too short, a cut or empty compressed body, version zero, a wrong signature, or LZMA compression. When this happens after a good movie, the player and its control row should also disappear.
- The player should fill the space between the panels and the player row, and follow every change of them at once.
- The frame counter should sit centred in its row from the first show.
- The mouse wheel should step one file per full notch, so fine wheels and touchpads do not race through the folder.

Today ShowFlashMovie shows the player first and only then calls SetMovie. It never asks whether the movie loaded, so a file the parser rejects leaves a blank stage and no error. I want to load first, check MovieLoaded, and throw EInvalidGraphic when it fails. The file then takes the same notice path as any unreadable picture. Because the throw comes before NavButtonPanel is made visible and before the player is shown, nothing of the failed movie appears. A previous good movie's player and row still have to be hidden by the open path's error handling. That probably already happens for pictures, but I need to check it for movies. The old test that treated a too-short header as playable has to go, since it now contradicts the rule.

The player is currently a child of ScrollBox's viewport. ShowFlashMovie gives it the viewport's size once, and Reactivate gives it the parent's rect. Nothing moves it when a panel is shown or hidden, or when the player row appears after the bounds were taken, so its bounds go stale. I could keep it in the viewport and patch sizes in ScrollBoxResize and in each panel toggle, but that repeats the same arithmetic at every call site. Instead I parent it to the form and add it to the form's TAlignLayout as alClient. The alignment then always gives it the room left by the panels and the row. It needs raise() so it sits over the scroll box. Reactivate needs to realign through the parent's TAlignLayout when there is one, and keep the plain parent rect otherwise. On the first show I call RealignChildren(this) directly rather than wait for the pending layout. LayoutPlayerBar then runs after the row has its final width, so the first show matches every later one.

LayoutPlayerBar used to run only from ShowFlashMovie and the window's resizing. The row's width also changes when the alignment alone changes it, so I hook NavButtonPanel's OnResize to it. That needs TPanel to override resizeEvent and call OnResize, which belongs in the controls code.

The counter problem comes from the skin loaders, which centre CurrentFrameLabel in the row by its height. Before the first caption sizes the label, that height is not a line of its bold font, so the counter sits off centre. I set the label's height to its font metrics' line height right after making it bold. I do the same in AddPrivateFont after the family changes, because a different font has a different line height.

The wheel handler steps once for any nonzero angleDelta. A high-resolution wheel or a touchpad sends many small deltas per physical notch, and each one steps a whole file. I want to accumulate the deltas in a member and step once per whole notch of 120 units. The remainder waits for the next event, and a turn in the opposite direction starts a fresh sum. A single large event can also carry several notches, so the handler loops over the notch count in the right direction.

Tests should pin down the unreadable cases in turn, each opened right after a good movie, checking the notice text and that both the player and the row are hidden. They are: a 4-byte header, a file cut inside the stage rectangle, a CWS header with no compressed data, version zero, and a wrong first signature byte. LZMA files from the shared corpus should get the same checks, skipped when the corpus has none. The wheel test should feed partial deltas and check that a step happens only when they sum to a notch, that leftovers carry over, and that reversing resets the sum.